The byte writer always hands full chunks to its own background thread. For files that don't take direct writes, that background copy into the system cache costs more than writing from the caller's thread. Exports should pick the cheaper way per device, and both ways must still stop cleanly at a full disk.

Today TByteWriter, given a device, always fills ChunkSize chunks and hands each full one to its background thread while the caller goes on. That pays off only when the device takes whole aligned chunks straight to the disk. Otherwise the second thread copies bytes into the system cache that the caller's thread would copy more cheaply, since that thread has the text in its cache. So the one-argument constructor should choose by TakesDirectWrites. An explicit choice of write thread should also exist, so tests can force each way. On the caller's way, NextChunk writes the filled part itself and reuses one buffer of the smaller CallerChunkSize, and Flush writes what is left without any background thread. A runtime switch inside the writer keeps one class, and there is no need for a second writer type.

This full-disk test now covers only the threaded way and needs a caller-thread case. I keep the own-thread cases with no room and with two chunks plus three pages of room. I add a caller-thread case with that same nonzero room. That pins down that the caller's way also throws at the full disk and leaves the old content intact. I should also check that the other ByteWriter tests run through both ways where it matters.